Hot paths that compare or hash string values, such as key lookups in objects, can only reach a string's contents through a string_view. That hides whether the bytes are held inline, and with it the chance to read the whole fixed inline buffer at once. Callers need that information.

String already keeps short contents inline in rep_.small, with the length in the kTag byte, and heap() tells the two layouts apart. But the outside world sees only size(), data(), view() and a big-endian prefix of the first eight bytes. Value::as_string() makes things worse by returning only a string_view, so a caller holding a Value never sees the String at all. To compare two inline strings as fixed words instead of calling memcmp, or to hash them that way, a caller needs a public answer to "is this inline" and access to the String itself.

I'll add a public is_inline() as the negation of heap(), plus a const accessor on Value that returns the String by reference next to as_string(). I'll keep heap() private rather than make it public, because the new name can carry the promise. Its doc comment has to state the contract exactly: when inline, 24 bytes from data() may be read, and the bytes past size() are zero except the last, which is the tag. That contract only holds if every path that builds or modifies an inline string zero-fills the tail. That still needs a look wherever small strings are built or shrunk. A test should build inline strings of several lengths, including the longest inline length, and check that the padding bytes read as zero and that is_inline() flips at the inline/heap boundary.